The test that checks every door a value enters by (editor boxes, import cells, the E-File dialog, the conversions) against the filing's own verdict leaves some kinds out. EINs and ZIP codes are not asked at all. The E-File dialog's state list is skipped. Only a few state and street spellings are tried. An import can also store something other than what it was given, and the test never looks at that. The test should cover EINs, ZIP codes, more state and street forms and the E-File state list. It should also check that whatever an import stores is filed exactly as the value it was given, or refused as that value is.

Today the test gathers values per kind (person name, initial, city, state, province, business name), sends each through every door that names that kind, and compares each door's taken or refused against what the filing says of the same value. ImportTakes returns only a bool. It runs the cell's store and item note, and for the rules' stateField it also runs AfterItems. It never looks at what landed in the record. In the E-File loop, State is excluded by name, on the grounds that the state box is a list. EINs and ZIP codes have no ValueKind here at all.

The filing now has one rule for an EIN and one for a ZIP code: IsEinText and IsZipText in the value rules. So every door should be judged against those. I add Ein and Zip to KindName and to the values. I pick the EIN cases straight from the header's examples: the valid dashed and plain forms, the trailing blank, and the refused "12-345678", "123-456789" and "12 3456789". The ZIP cases are "97401", "97401-1234", "9740", "ABCDE", "J3B 1A1", "97401-" and "974011234". I also add APO/FPO states ("AE", "AP") and forms an earlier import might have stored, such as "N.Y.", "MN.", "mn", "N-Y" and "(NY)". The two new street values carry "(" and "@", which IsStreetSign refuses. For the filing's side, an EIN goes through TakeFiltered with ValueType::Ein. A ZIP goes through WriteAddressGroup on a US address whose ZIP is the value.

A verdict alone misses the worst case. An import might accept "974011234" and store something that happens to pass, or pick digits out of a malformed EIN. So ImportTakes has to report what it stored. I copy the record before the store as a blank. Then I compare each field of the record's carried-field table whose kind matches the cell's kind, and the one that changed gives the stored text. That reuses the carried-field tables (AleEmployeeCarriedFields, GenEmployeeCarriedFields, AleEmployerCarriedFields, FilerCarriedFields) and spares me per-cell getters. AskImport gains that table as a parameter, and all four callers pass theirs. I drop the stored text when the value goes in as a province into the state cell, since the field holding it is of another kind.

The ZIP cell is judged after the items too, just as the state is. So the AfterItems step now runs for rules.zipField as well as stateField. That needs zipField in the import rules, which I still need to check exists or add. On the E-File side I stop skipping State and skip only Other. EFileTakes then has to judge what the box held after being given the value, not whether the paste went in whole. Otherwise a list box can never count as whole. So it takes the kind and compares the held text with FiledSameAs.

The main test gains a second check. When an import stored something, the filing's verdict on the stored text must match its verdict on the original value. When that verdict is taken, the stored text must also file the same as the value. A mismatch is reported under its own key, with "stored" appended, so it cannot overwrite the plain verdict disagreement. The reflowed ternary in the message leaves the message text unchanged.

Edge cases to keep in mind are these. If a cell stores nothing, stored stays empty and no second check runs. If two carried fields of one kind both change, the last one wins, which is probably fine since a cell should fill one field. A trailing blank in an EIN should be taken and stored without it, which FiledSameAs must treat as the same filing. The header comment at the top of the test also needs rewording, to name the street, EIN and ZIP code and to state the new promise about what an import stores.